Reading the link settings file pops an error box for every bad value, straight from inside the reader. That couples the settings code to the UI. It also makes tests and the round-trip fuzzer count message boxes on the host, when they should be checking what the reader reported. Bad values should still keep their previous setting, and the user should still see each problem. The difference is that ReadSetCom should report the problems to its caller, and the caller decides when and how to show them. This matches how the calibration reader already behaves.

Today ApplySetting converts one value line for a key. When the conversion fails, it calls ErrorReport on host_ with the "ReadSetCom" / "ReadSetCom_Err" texts. The message carries the error description, the key line and the offending value. ApplySetting then returns false, so the setting keeps its previous value. ReadSetCom returns void and just loops over the file. Because of that, the only way a test or the fuzzer can find out what went wrong is to clear the host's messages and count them afterwards. The error display happens inside the settings logic, and I want it out of there.

The project already has a Warnings type, and Workbench::Main already calls ShowWarnings for the calibration parameters. I'll follow that pattern. ApplySetting takes a Warnings& and pushes an ErrorReportWarning built from the same title, section, key and ErrorInfo it uses now, so the text stays the same. ReadSetCom creates the list and returns it on both paths: the early return when the file has no bytes (defaults plus a request for a port search) and the normal end. A key on the last line with no value still adds nothing.

On the caller side, Main wraps the call in ShowWarnings(host, …). The header comment should say that the caller shows the warnings. I'll also make LoadBlock5Line return its "SYSTEM ERROR" warning the same way, with FirmwareUpgrade showing it.

The tests should pin down three things. A missing file gives an empty list. Each bad value gives exactly one warning whose text starts with "ReadSetCom_Err". The host shows no messages of its own. The fuzzer should check that what WriteSetCom wrote reads back with no warnings.